Whether a service-socket client is trusted (the superuser, or a process running the installed agent) is decided only in the request connection, and again on each request, from the stored uid and executable path. The framing base class cannot see that decision, so it cannot treat trusted and untrusted peers differently. I want the decision made once, when the connection is accepted, from the credentials read then, and exposed on every framed connection. An untrusted peer should get only what ping needs, and a peer whose credentials cannot be read should count as untrusted.

Today GpbConnection's constructor calls readPeerCredentials, which asks the socket for SO_PEERCRED. It stores uid_, gid_ and pid_, then resolves /proc/<pid>/exe into executablePath_. GpbIntConnection::isTrustedPeer then decides per request: uid 0 passes, and otherwise the stored executable path must equal the canonicalized agent executable. So the base class holds the raw facts but not the verdict. Any base-level behaviour that should depend on trust, probably frame-size handling since test helpers are described as trusted "so frames get the full size limit", has nothing to consult.

I'll move the reading into a PeerCredentials value, using PeerCredentials::ofSocket, and keep it in peer_. The existing uid(), gid(), pid() and executablePath() accessors stay and forward to it, so callers keep working. The constructor takes a const PeerTrust& and, after the credentials are read, stores trust.trusts(peer_) in trusted_, exposed as isTrusted(). Passing the policy in rather than hard-coding the agent check in the base keeps it testable: tests can build a PeerTrust for their own euid and /proc/self/exe. The reference only has to live through the constructor because the verdict is copied. If the credentials cannot be read, readPeerCredentials logs and returns early. trusted_ then stays false and peer_ keeps its defaults, which the header describes as kUnknownId and pid 0.

Every subclass constructor must change. GpbIntConnection::create and its constructor take the trust and pass it down, and its per-request check should probably read isTrusted() instead of redoing the canonical path comparison. The test connections (Recorder, Counter, EnvelopeReader) each need a PeerTrust. Tests should pin down that a same-user peer running this program reports isTrusted() true, and that the accessors still return the socket's credentials.